The rotator pilot can only plan its route from a SatelliteView, but the pass tracking hands out a SkyTrack per satellite. Let the pilot point along whatever sky track the scan supplies. The sampling of a pass into track points must stay exactly the same.

SatelliteView::track samples a pass from AOS to LOS. It takes ceil(span / stepS) steps, with a negative span treated as zero, and clamps each time to LOS so the end is always included. At each time it calls lookAt and stops at the first model error. RotatorPilot::plan calls view->track, which ties the pilot to SatelliteView. I want the pilot to hold a SkyTrack pointer instead, since that is what PassTracker::skyTrack gives the scan. SkyTrack probably isn't a SatelliteView, so the pilot can't just call track on it.

I could copy the sampling loop into the pilot, but then there would be two copies that could drift apart. Instead I move the loop into a free sampleTrack in the rotator route code. It takes a callback that returns std::optional<TrackPoint>, where nullopt means the model failed. SatelliteView::track becomes a thin call that wraps its own lookAt, and the pilot wraps sky.lookAt in the same way. pointFor, the Target struct and the header change from view to sky. A test should pin down that the last point lands exactly on LOS, that a zero-length pass gives a single point, and that sampling stops before the first failed time.